TPlug reports plug-in load errors and action failures through its own ShowMessage callback. When no host sets that callback, the message only goes to the debug log and the user never sees it. These errors should reach the user through the application's shared prompting mechanism, the way other user-facing messages do, and tests should be able to capture them there.

Today TPlug has a public std::function ShowMessage and a private Message helper. The helper calls ShowMessage when it is set and otherwise writes the text with qWarning. The action callback's exception handlers and the load path in PlugInActionExecute (a GUID or name mismatch, or a load Error) all go through Message. So every host has to remember to wire up ShowMessage, and a host that forgets silently loses the error. The project already has a prompter in core/Prompter.h, so I'll drop the callback and the helper and call Prompter().ShowMessage at those sites. I won't keep a fallback to qWarning, since a missing prompt is exactly the problem. The message text stays the same, including kLoadError plus "\r\n" plus the detail.

Any host that assigns plug.ShowMessage will stop compiling. I still need to check who does that beyond the test fixture. In the test I'll swap the QStringList capture for a test::FakePrompter installed through ScopedPrompter. The tests should check that a stale action gives exactly one plain message with the mismatch text, that a missing package adds a second message starting with the load-error prefix, that the host is no longer running, and that successful runs produce no messages.